When a courier taps grab on the nearby list and, while the request is still in flight, a fresh home screen is pushed over the list (by a task screen's reply or by the sign-in), a grab that then succeeds opens nothing. The task screen is refused because it would cover a screen opened since. The courier has won an order, batch or job and never sees it. What is wanted is that the task screen opens on top of whatever he is on, with the home screens left as they are beneath it. It should work the same way for orders, batches and jobs.

Right now the stack door refuses any push that comes from a screen that is no longer on top. The nearby list, held beneath a fresh home screen by its spinner, gets its grab answer late. Its push of WorkDetailsViewController is turned down, the refusal is logged as "a screen held beneath pushes nothing over a screen opened since", and the list goes once its spinner does. The current test pins exactly that: the stack ends as home then the fresh screen, with the fresh one in view. It only covers the order grab.

That rule protected the courier's newer screens. But a successful grab is something he is waiting for, wherever he has gone, and dropping it silently leaves him holding work he cannot find. So the door should let a screen beneath the top add over it instead of refusing. The StackDoor test gets renamed to say it adds on top and changes nothing else. In the held case it expects the stack "A", "D", "E" once letGo runs, with E as the top view controller.

I could instead pop back to the held list and push from there, but that throws away the fresh home screen the courier is on. Keeping the refusal and showing a message would still leave him hunting for the task. Adding on top of the current top is the smallest change that keeps every screen he opened and still shows him the result. The rest of the stack stays untouched: home, then the fresh screen, then the task screen.

The same change alters sign-in. A held home screen whose session answers "state" 3 will now open the SMS sign-in screen over the newer one, not refuse. If both home screens find the session dead, the second answer must not stack a second sign-in screen. So the sign-in side needs a guard that notices one is open already and logs "sign-in: the sign-in screen is open already". The auto sign-in test changes to expect RegisterViewController on top after the held screen answers first. It also checks that the "a screen beneath the top adds over it" log appears exactly when the held one answers first. A new case probably covers the mine page over the home screen: there the dead session, found beneath it, opens the sign-in screen over the mine page. The StackChange enum gets reformatted one value per line, which is purely cosmetic.

For this test I turn the single case into a parameterised suite covering order, batch and job, because each grab goes through its own path. Those are /postman/order/catch, /postman/order/batch/catch and /postman/business/catch, each opening a different screen class. The job case needs courier type 1 and a job placed in homeListDataSourceAry. The batch case needs a batch of type 2 with cnt 2 near the courier's position. I assert the list shows one row before tapping, so a wrong fixture fails early rather than at the grab.

The test should pin down several things. The grab is in flight with the spinner shown while the fresh home screen is pushed. After releasing the held reply, the held list is eventually destroyed; I advance time by 400 inside the waitFor, since the spinner's dismissal and the push probably run on timers. The stack then has exactly three entries: home, the fresh screen, and a top whose class name matches the expected screen and is in view. I print each parameter by name so a failure says which grab broke.